The invoice output options today are print, print preview, e-mail, and copying the whole invoice. There is no way to get the current invoice as a PDF. Users want two new menu commands, "Save Invoice as PDF..." and "E-mail Invoice as PDF...", so they can file or send a fixed-layout copy. Both should follow the same rules as the other output commands, including being unavailable while another output command is still running.

InvoiceOutputCommands wraps each output action in runExclusive and hands the real work to a free function, such as RunCopyInvoiceCommand(m_platform, m_host). The main window listens to runningChanged and disables the output actions while a command runs. I am adding SavePdf and EmailPdf in that same style. They call RunSavePdfCommand and RunEmailPdfCommand, which live in their own headers, so the no-overlap guarantee comes for free. The main window connects its savePdf and emailPdf actions to these and adds them to the list of actions it disables. I am not wiring the PDF work straight into the main window, because that would skip the running guard.

Saving needs a starting folder for the file dialog. I am storing m_documentsFolder and setting it to DocumentsFolder() in the constructor. A setDocumentsFolder setter lets tests point it at a temp directory instead of the user's real folder. E-mailing needs no folder. A test should check that both new commands are refused while another output command is running. It should also check that the save dialog opens in the folder that was set. How the two Run functions deal with a cancelled dialog or a failed write still needs a look.